Flashing a full image in the emulator is slow. Almost every bus write in a flashing is a 32-bit data word of a buffered program, and each one is handled lane by lane through the chip state machine. Buffer confirms also program word by word, and the operation log keeps growing. Flashing should be much faster while staying identical in behaviour.

Today FlashModel::Write splits every 32-bit write into the two x16 lanes, and each lane walks its own state machine. This happens even though, during a buffered program, both chips usually sit in Mode::kBufferData and are not busy. ConfirmBuffer then programs word by word and checks for program faults and stuck bits that are almost never set. Every operation is also appended to a std::vector<uint64_t>, which probably reallocates and copies as a long flashing grows it.

I will add TakeDataWord for the common case. When both chips wait for data, neither is busy and the power is not cut, a width-4 write feeds TakeBufferData for both halves directly. Anything else returns false and falls through to the existing per-lane path. That way no sequence edge case has to be re-derived. ProgramBuffer ORs the inverted buffer words into cells_ when the chip has no programFaults and no stuckBits. The operation log becomes a ChunkedLog, so Operations() has to use ForEach. Tests should pin down that cell contents, statuses and the operation list are unchanged with and without faults. They should also check mixed-state writes and a power cut in the middle of the buffer.